The application's own texts are in Polish, but Qt's built-in texts, such as the Yes/No buttons and the file dialogs, still appear in English. That gives a mixed-language interface. Qt's standard texts should show in Polish whenever the system has Qt's Polish translation installed.

Right now the Application constructor only sets the application name and version. No translator is ever installed, so every string that comes from Qt itself stays in its English source form. Qt ships those strings as the qtbase catalogue in the library's translations directory. So the fix is to load qtbase for the Polish locale from QLibraryInfo::path(TranslationsPath) and install it on the application. I hard-code the Polish locale instead of following QLocale::system(), because the application's own texts are Polish regardless of the user's system locale. Using the system locale would bring the language mismatch back on an English desktop.

The catalogue may be missing, for example when Debian's Qt translations package is not installed. In that case the load fails, I delete the translator, and the function returns false, so Qt's texts just stay in English. I make it a public member that returns bool, declared in the header. That way a test can call it and check the result, and the test has to accept either outcome depending on what the machine has installed.